Exporting a form and printing a form without the window each do their own copy of the same preparation. Both check the form against the template folder and refuse when needed. Both then stop when the input holds errors and errors are not allowed through. Both also work out where the template and the private working copy go. The two copies differ only in the verb the user sees ("导出" vs "打印"). They can drift apart, so a fix to one path may silently miss the other. The export and print paths should share one definition of these steps, and their behaviour and messages should stay the same.

Right now `exportForm` calls `checkForm`, records `twoPages` on the outcome, and returns Refused when there is a refusal. It then collects the errors with `errorsOf` and returns Cancelled with `declined(errors.size(), "导出")` unless `withErrors` is set. After that it builds a `FormPlace` from `paths::formTemplate` and the working folder joined with the file name of `paths::formWorkingCopy({}, twoPages)`. The print path without a window does the same work inside its chooser lambda, with "打印" as the verb, and builds the same place inside its filler lambda. The duplication is the only problem. Nothing is broken yet, but the two paths are bound to drift.

I will add a `chooseForm` overload next to the existing window-based one in `form_detail`. It takes the findings, the `ExportPlace`, `withErrors` and the verb, fills the outcome, and returns false when no form is to be made. That is the same boolean contract the print chooser lambda already uses, so printing can just return its result. I also want a small `privatePlace(place, twoPages)` for the template and working-copy paths. The header needs `<span>` for the new signature.

In `exportForm`, the local `check` goes away, so later uses must read `outcome.twoPages`. The helper sets that field before any early return, so a refused outcome still carries it, just as it does now. The order stays the same: refusal first, then errors. A test should pin down that export still reports Refused with the check's message, and Cancelled with the "导出" wording when errors exist and `withErrors` is false. Printing should give the same results with "打印". Both should fill a working copy at the same path as before for one-page and two-page forms.